The test HTTP server can answer slowly or not at all, but it cannot send a reply that keeps trickling in, one byte at a time with long gaps between bytes. Without that, nothing checks that a blocking HTTP exchange gives up at the overall exchange deadline when a server keeps each per-read time-out from firing without ever finishing. We want a way to serve such a slow reply whose pacing follows the client's virtual clock and not wall time. Then the test covers minutes of server behaviour in no real time, runs the same on any machine, and can assert how much virtual time passed.

Today `Serve` sends a reply's pieces one after another with `SendAll`, and nothing runs between them. So a reply split into pieces still arrives almost at once. To make a server that trickles, I need a hook the server's thread calls before every piece except the first, so a piece can wait for its moment. The hook's result also decides whether the reply goes on. If it returns false, `Serve` returns and the connection closes. I'll put this on `Reply` as an optional `beforePiece` so existing replies behave as before.

Sleeping for real between bytes would make the test take minutes and depend on machine speed. The client already makes 1 ms sleeps that a `platform::VirtualClock` moves on. I'll install such a clock and have the hook wait until the clock has gone `gap` ms past the last piece. The clock is created in `Start`, on the server's thread, when the request arrives, and started at `NowMilliseconds()`. `Start` also cuts the response into one-byte pieces. `Elapsed` reports virtual time since `Start`, or 0 before it, so the test can bound it by `kBlockingExchangeDeadline`.

The server's thread may still be pacing after the test body finishes, so the state lives in a `shared_ptr` that the hook's lambda captures. The state holds the gap, a mutex, the clock, the start and last-piece times, and a `stopping` flag. The destructor sets `stopping` and resets the clock under the lock, and `AwaitGap` returns false when it sees either. It polls with short real sleeps of 200 µs. A client that has already given up no longer moves the clock, and the wait would then spin forever. So I cap it with a 10-second steady_clock bound and return false when that passes.

The test pins down the main behaviour. A reply with a 5000 ms gap and a 20-byte body should fail with `ERROR_RECEIVE_TIMEOUT`. The socket should be back at `STATE_IDLE`, and elapsed virtual time should be at most the deadline. The sync test helper also needs a per-request reply factory, so the trickle can start when the download request actually arrives.